In the ConnectTest case EngineGroupEndsWhenTheShellIsKilled, a failing assertion can leave the spawned helper process running after the test ends. That leaks processes and can disturb later tests. The helper should always be killed and reaped, whatever way the test exits. Its stderr should also be kept for diagnosis.

Right now the test spawns the helper with stdin set to null and stdout appended to helper.out, then runs a series of ASSERT checks. It first waits for helper.out to be non-empty and then expects it to read "ready\n". ASSERT_* returns from the test body at the first failure, so any cleanup written later in the body is skipped and the helper is left running unreaped. I am adding a scope guard, a std::unique_ptr over the sys::Child with a deleter that sends SIGKILL and then calls wait(). This fires on every exit path, including early returns from failed assertions. I ignore the results of signal and wait, because the child may already have exited or been reaped, and failing there would add nothing.

I am also redirecting stderr to helper.err so a failure can be diagnosed. The guard has to come right after the ASSERT that the spawn succeeded, so that it never dereferences an error result. Further down, the test probably waits on or kills the shell itself. That part needs a look to confirm a second signal and wait on the same child does no harm.